The project's include blocks and long statements are formatted by hand, and it shows. Project headers sit in a loose order where core, workspace, app, project and instruments headers are mixed together. Some lines also run past the column limit, such as the long string concatenation and the dynamic_cast of LoadSetText in the copy-and-paste edit-mode test. This makes diffs noisy and merges touchy. I want this test file to match what the project's clang-format configuration produces: includes sorted alphabetically by path within each group, and over-long statements wrapped. Nothing should change in behaviour.

In this test file the project includes are not sorted by name. "core/Conversions.h" and "workspace/Recalculation.h" come before the app headers. "project/TFileLoad.h" and "app/TMainForm.h" sit between workspace headers. "services/ToolkitConversions.h" is last. In CopyAndPasteKeepsEverySettingOfEveryKind, the initializer for `section` and the `dynamic_cast<TOVElement*>` of `LoadSetText` both run past the configured column width. The other files touched alongside it, the main form and its tests and the property panel test, get the same treatment. So the goal is probably a repository-wide clang-format pass, not a local tidy-up.

I could reorder the includes by hand into semantic groups, but the formatter would keep flagging them. Running clang-format with the project's settings gives a stable order that later edits keep to mechanically. It sorts within the existing blank-line-separated block, so the standard-library block above stays where it is. The project headers become one alphabetical run: app, core, instruments, project, services, workspace.

Reordering includes is only safe if no header relies on another being included first. Each header should be self-contained, but that is worth checking by compiling, since an order-dependent header would now break. The wrapped statements change only whitespace: the string concatenation and the lambda passed to `LoadSetText` keep the same tokens. No new test is needed. The existing edit-mode tests, including the copy-and-paste round trip over every instrument kind, should build and pass unchanged. A clang-format dry run on the file should then report nothing.